Every handler that talks to the meter outside the regular poll does the same thing by hand. It checks that the link is idle, marks itself as a handler, stops the poll timer, disables the window for the exchange, and then restarts the timer. The counters view, the failure legend and the adjustment view each carry their own copy. Keeping these copies in step is error-prone. I want one shared way to pause polling around a device action, without changing what any handler sends or how the window behaves.

Right now each such handler in CountersView (ButtonClearVClick, ComboBoxWorkModePulseExitPovChange) does the same steps in the same order. It builds a GuardedAction on m_form.LinkIdle and returns early if the guard fails. It opens a TForm1::HandlerScope and stops Timer1. It runs the exchange inside a DisabledWindow block, then starts Timer1 again. FailureLegend and AdjustmentView repeat this nearly word for word. The only thing that differs is the body. That calls for one helper, withPollStopped(form, action), in a new app/pollstop.h, which takes the form and a callable.

A template or std::function helper is the better fit than a RAII guard class here. The early return when the link is busy has to skip the body. A guard object would need every caller to test it and return, so that part would stay duplicated. The lambda can capture by reference, because it runs synchronously. I have to preserve the order: guard first, then scope, then the timer stopped, the window disabled only around the body, and the timer restarted after the window is re-enabled. UpDownResist1MouseUp is the one awkward case. It sets the edit text after stopping the timer but outside DisabledWindow. Moving that inside the disabled region is harmless, since it is only a text update. The explanatory comments next to the writes stay with the calls.

Tests should pin two things for both counters handlers. First, the requests sent, checked through sent(). Second, whether the window is usable afterwards, meaning it is enabled and LinkIdle is true. Also, nothing is sent when the link is busy. The fixture helpers, such as sent(), LinkFailure, DeviceStart and startWithMeterChosen, move into MainWindowTest so other view tests can share them.